Every command the game bot answers builds a fresh replies vector inside DispatchCommands and returns it. On a busy channel that means a new allocation per message. Callers that handle many commands should be able to reuse a vector they keep between calls, without changing what replies come out.

Today DispatchCommands declares its own local replies vector, the say lambda pushes into it, and the vector is returned by value. AnswerFromBook then assigns that result into its own local vector. Its room is thrown away once Answer has sent the lines. I want the dispatch body to append into a caller-owned vector instead. The existing signature stays as a thin wrapper that makes a vector, calls the new overload, and returns it, so current callers and tests are untouched. The say lambda keeps capturing by reference, so only the trailing return goes.

The new overload appends and does not clear. A caller's earlier contents stay in place and are not overwritten. The bot side takes the spare vector by move rather than using it in place, so a nested command that reenters finds none and makes its own. The test should seed the dice identically, dispatch into a vector that already holds one entry, and check that it equals that entry followed by exactly the replies the returning form gives.